Rewrite rules see the wrong file names. The dispatcher finds files in any letter case, so /DOCS/GUIDE.HTM is served from docs/guide.htm. The rule file tests still check the path as written. A front-controller rule that sends requests for missing files to /index.php therefore takes requests for files that do exist. REMOTE_HOST in rules should also give the same name CGI programs see. Rules should see both as the server actually resolves them.

Today RequestFilenameOf builds SCRIPT_FILENAME and REQUEST_FILENAME by joining DocumentRoot and Document exactly as written, so the value keeps the request's letter case. The file tests built on it do not find docs/guide.htm when the request is for /DOCS/GUIDE.HTM. REMOTE_HOST comes only from a RemoteHostLookup callback, which the web server probably does not set. Rules may then see "localhost" where CGI sees a real name. I add two optional pointers to TRewriteRequestFacts: a TPathMapper and a TRemoteHostNames table. The server fills them with HTTPServer.PathMapper and TRemoteHostNames::Shared(). Reusing the mapper the dispatcher already uses keeps rules and serving in step. A second case-folding resolver inside the rewrite code could drift from it.

Edge cases: a Document that leaves the root maps to nothing, so I fall back to the path as written. A folder-form Document ending in a slash must keep its final slash after mapping. A set RequestFilename still wins. RemoteHostLookup keeps priority over the table, and an empty name still gives "localhost". Both pointers default to null, so callers that leave them unset still get the plain join. Engine.Rewrite also needs the root and mapper for its own file lookup. The test helper needs a mapper parameter too. Tests should pin down that the front controller passes /DOCS/GUIDE.HTM through and still takes /DOCS/NONE.HTM. -d must match /DOCS/, and -s must match /Style.CSS in another case.